The serial exchange code still mixes French and English identifiers. The detailed exchange result, the function that returns it, the text helpers namespace it calls, and the journal and send queue code that consume it all use French names such as commande, recu and reponse. This makes the code harder to read and review for contributors who expect English names. The wanted outcome is consistent English names for these internal identifiers. Behaviour must stay exactly the same. The user-visible French strings in status text and journal lines must not change.

Today the detailed exchange function builds its result step by step. It records the command and returns early, with nothing written, if the port is not connected or state.SavingHeld() is true. Otherwise it sets DTR and RTS, sets the read interval, and starts a timer. Then it writes the command followed by "\r\n", marks the result as written, collects the raw bytes, derives the cleaned answer with LastAnswerLine, and stores the elapsed milliseconds. LastAnswerLine trims, takes the text after the last '\r', and trims again, using helpers from the texte namespace. All of these are internal names, so I can rename them without changing any logic.

I rename the struct to ExchangeResult, with the fields command, received, answer, durationMs and written. The function becomes ExchangeCommandDetailed, and the local timer becomes duration. Calls into the text helpers now go through textrules, which assumes that namespace is renamed where it is defined. I still need to check that definition and every other caller. The public EchangerCommande wrapper keeps its name for now and just returns .answer, so its callers are not touched in this pass. Renaming everything at once would widen the change too much.

The same rename has to reach the header declaration. It also reaches SendQueue::sendHead, whose catch path fills in command, written and durationMs and then calls the exchange callback, now OnExchange. The journal line formatter reads command, received and durationMs. The link supervisor also gets its own English renames. Literal strings like "(aucune réponse)" and "[simulateur]" stay as they are. Tests should pin down that the early return still leaves written false, that a normal exchange still fills answer from LastAnswerLine of received, and that journal lines come out byte-for-byte the same.